Cleaning up obsolete remote files only works over plain FTP and FTPS. With WebDav, WinSCP or SFTP selected, DeleteFileObsoleti stops with the "branch not available" error and deletes nothing, even though these protocols can list and remove files. Upload and the download semaphore have the same per-protocol gaps. The cleanup should work the same way whatever protocol is configured. It should also name each deleted file by its full remote path in the monthly report, so administrators can see exactly what was removed, and it should report per-file refusals clearly.

Right now DeleteFileObsoleti sets FTP transfer options with ImpostaTrasferimentoFTP when the protocol is FTP or FTPS. For WebDav, WinSCP and SFTP it calls RamoNonDisponibile inside the try block. For the other protocols it takes ClienteFTP().ListDettagliato() and walks the VoceElencoFTP entries. A file with no valid DataModifica is skipped. A file that FileObsoleto marks as obsolete is deleted through ClienteFTP().Delete(voce.Nome), and success or failure is judged afterwards from Errore(). Subfolders other than "." and ".." are collected and handled recursively. The report lines use voce.Nome.

The underlying problem is that the protocol is handled by scattered checks on FTipoProtocollo in each operation. This file, the upload file and the download file each test tpftpWebDav, tpftpWinSCP and tpftpSFTP on their own. Adding a protocol means touching every one of them. I want a single Ramo object, reached through RamoCorrente(), that each operation asks for what it needs. TGestioneFTP makes motore::Ramo a friend so it can use the private set-up. PutFTP, ImpostaTrasferimentoFTP and ImpostaOpzioniServerFTP go away, and the include moves from MotoreInterno.h to MotoreRamo.h. I could simply add more branches to the existing checks, but that keeps the spread that causes the problem.

For the cleanup I call ramo.ImpostaTrasferimento() in place of the FTP-only set-up, and ramo.ElencoPulizia(P) returns VoceRemota entries. I pass P because some branches probably list by path rather than by the current directory, and that still needs a look when writing each branch. The old "Trovati nr." trace after the listing goes away here; a branch can trace its own count. Deleting goes through ramo.EliminaObsoleto(voce, rifiuto). A branch may refuse one file and explain why, and that is different from an error flagged afterwards through Errore(). So the report now has three outcomes: a refusal with its own text, an error with fErroreMsg, or a deletion that adds to conteggio. Report lines use voce.Percorso so that nested runs show where each file was. Recursion still builds the subfolder path from voce.Nome, so Nome has to stay the bare entry name while Percorso is the full path. Each branch must keep that split.

Edge cases stay as they are. An entry with no date is still kept. "." and ".." are still skipped. A refusal must not count as a deletion. The log name, the AccodaAlFileLog call and the report header keep their content; only the lines are rewrapped.

The other files need matching changes. Upload uses ramo.CaricaRinominando for the rename mode and ramo.CaricaConControllo for the CHK semaphore. The plain semaphore mode calls ramo.Put twice. Append asks ramo.AppendRifiutato() for a refusal text instead of holding the WebDav and WinSCP messages itself. Download hands the semaphore to RamoCorrente().ScaricaSemaforo, so the local ScaricaSostituendo helper moves into the branch. PortaFTP becomes out-of-line because ServerFTP is probably no longer reachable from the header.

Tests should cover several things. Cleanup on each protocol must delete only entries older than DeltaGiorni and keep undated ones. The report should show full paths and keep the monthly log name. A refusal from EliminaObsoleto should appear in the report and leave the count unchanged. Recursion into subfolders should build paths from the names. FTP behaviour should stay exactly as before.